Releasing a value's payload always costs an out-of-line call and a type switch, even for numbers, booleans, characters and empty values that own nothing, and for byte strings. This sits on the interpreter's hottest paths. Those common cases should cost almost nothing, with release behaviour unchanged for every type.

Right now freeValue only forwards to releasePayload, and releasePayload is one big switch on the type that ends by setting p.i64 to 0. Every variable overwrite, temporary and scope record goes through it. Most of those are scalars that own no memory, so the call and the switch are wasted work. Byte strings are common too, and freeing one is just a single deleteByteString. I'll make releasePayload and freeValue inline in the header. A byte string is freed there directly, and any type below VT_STRUCT_DESC only has its payload zeroed. Only the types that own heap data (7 and above, per the comment) call out to the big switch, which I'll rename releaseHeldPayload.

Keeping one out-of-line switch is simpler than splitting it per type. It also leaves releaseSharedValue and the scope-record callers unchanged, since they now pick up the inline version. The ordering needs care: VT_BYTES is checked first so it never reaches the switch. I also need to confirm that every type below VT_STRUCT_DESC really owns nothing. Tests should free ints, characters, empty values, byte strings, text and lists, and check that the payload ends up null and that shared holder counts still drop correctly.